skyvane-gauges --log handles its log differently from skyvane --log: it points standard output and error straight at the log file for the rest of the run, so the log's size limit and rotation probably stop applying once the panel starts. Both programs should catch their output the same way, each run marked in the log, keeping the existing behaviour that a log which cannot be opened is reported and the panel still runs.

Today sendOutputToLog opens a settings::LogFile held in a static, writes a "--- skyvane-gauges" marker, flushes stdio and dup2s the log's descriptor onto STDOUT_FILENO and STDERR_FILENO, then sets SKYVANE_LOG to the path. From then on every write bypasses LogFile, so rotation happens only at open and a long session can likely grow the file well past its limit. skyvane itself already has a session log that captures output with a command line as its label; moving that into settings as OutputLog lets both programs share one mechanism rather than keeping this hand-rolled dup2 path. So I keep a static Result<std::unique_ptr<settings::OutputLog>> from OutputLog::start(settings::logDirectory(), "skyvane-gauges --log"). Held in a static, it lives until the program ends. On failure I still print the error to stderr and carry on, and the unistd and cstdlib includes go. Whether OutputLog still sets SKYVANE_LOG for programs started from the panel needs a look.

The edge cases are in the copying. Output has to arrive whole, including the last stderr line written just before the end. A program started from the panel, such as a log viewer, may still hold the output open, and the end must not wait for it. Opening the log also must not block on a FIFO at its name. A test should fork a child that starts the log, prints 2000 lines and a final stderr line, and spawns a long sleep before resetting the log. It should then check that the child exits well before the sleep does and that the first, last and stderr lines are all in skyvane.log.